Several engine test fixtures, including the query tests, each set up a throwaway database file the same way. Each one makes a temp directory, names a file inside it, turns off the password check delay in the data manager, and releases the container store from the PFS manager when it is torn down. The copies drift and are easy to get wrong: forget the release and later tests can see a stale store. I want the query test fixture, like its siblings, to get a ready temporary database from the shared test support, so this boilerplate lives in one place.

Today the FrimQueryTest fixture owns a testing::TempDir named dir_ and a path_ set to dir_.File("Brellum.edb"). Its constructor calls TFrimDataManager::SetPasswordCheckTime(0), and its destructor calls TPFSManager::Instance().ReleaseContainerStore(path_). Every helper (Query, Ids) and many tests then hand path_ to SetDatabaseFileName on a TFrimQuery, TFrimTable or TFrimDatabase. The same four-part pattern is copied in the statement, select, record scan and table keeper fixtures. Any change to how a temp database should be prepared or released means editing each copy.

The cause is simply that no shared helper exists for "a temporary database for a test", so each fixture rebuilt it. I'm moving to a TempDatabase in the table test support header. It holds the directory and file, sets the password check time, and releases the container store when it goes away. That helper isn't in this file, so I still need to check that its destructor really does the release, and that Path() returns the same kind of file path the old path_ was. The tests compare query->DatabaseFileName() against it with EXPECT_EQ, so the exact string matters. It must match what the query stores, not a normalized form.

I considered a base test class instead of a member object. The other fixtures differ, though. TableKeeperTest already has its own db_ of type TFrimDatabase, so there the member becomes temp_, and it also needs temp_.File() for copies. A member object composes with those differences better than inheritance would. The member declaration order matters. db_ must be constructed before anything that reads its path. In FrimQueryTest nothing else is initialized from it at construction, so that is fine. For the destructor, members are destroyed in reverse order, so the release happens after the fixture's own teardown.

Edge cases stay explicit. ExitWithOpenQueriesEndsCleanly and AReadOnlyDatabaseAnswersStaticSelects call ReleaseContainerStore mid-test, before forking or reopening read-only. Those calls stay, now passing db_.Path(). The helper's own release at teardown then runs a second time on the same path. I should confirm that releasing an already released store is harmless, as the old destructor did the same thing after these calls. The forked child uses the path copied in the parent's memory, which is fine. The child must not run the parent's teardown twice in a way that matters. That was already the case before.

Includes change with the move. test_temp_dir.h and data_manager.h are no longer needed here, and table_test_support.h comes in. pfs_manager.h has to stay because of the two explicit releases. Every path_ use becomes db_.Path(): in Query, Ids, the parameter tests, the cache test's table, the database in the fork test, the read-only test and the DatabaseFileName checks.

No new test is needed for this file. The existing tests are the check. They must still pass unchanged in meaning, especially the DatabaseFileName equality before and after Close, the read-only static selects, and the clean exit in the forked child. If the helper forgot the password time or the release, the suite would show it through slow or state-leaking runs across tests.